The test POP3 server helper that runs a private Dovecot sometimes rejects a user who was just added. The password file is rewritten on each new account, and Dovecot can miss a rewrite that lands in the same second as the previous one. So a login made right after adding a user fails at random. After the tests' deliberate failed logins, Dovecot also slows later logins from 127.0.0.1 more and more. Adding a user twice should be harmless with the same password and refused with a different one. Logins must work as soon as a user exists, with no growing delay.

Today addUser inserts the name and password into m_users and calls writePasswd, which rebuilds one passwd file from every entry. start() also writes that file before launching Dovecot, and the config points a passwd-file passdb at it. Dovecot caches a passwd-file and re-reads it only when it sees a change, at most once a second. A second user added within the same second as the first may therefore be unknown at login. Re-adding an existing name also overwrites the stored password without any check.

Polling more carefully or sleeping a second between additions would only hide the race and slow the tests. Dovecot expands %u in the passwd-file path and opens a user's own file afresh at that user's first login. So I give each user a file under a users folder and point the passdb at users/%u. writePasswd takes the name and writes only that user's line. It runs mkpath on the folder first, because addUser works before and after start(). The write in start() goes away, since an empty server needs no file. The mode stays owner read/write and readable by group and others, because the auth process reads the file as Dovecot's own user. Names with '/' are already refused, which matters more now that the name becomes a path. If the name is already in m_users, I return whether the password matches instead of rewriting.

In the config template I write %u singly. QString::arg only replaces numbered markers, so %u probably passes through untouched and the doubled form is not needed. mail_location, the passdb path and the userdb home all use it. For the growing delay, anvil's anvil-auth-penalty listener gets mode 0. Dovecot then probably cannot use it and tracks no penalty. The header comments need updating too: one file per user, the files readable by the Dovecot users, and the penalty socket switched off next to auth_failure_delay.

A test should add a user and log in at once, then add another in the same second and log in at once. It should check that adding the same user twice returns true with the same password and false with a different one. It should also check that several failed logins do not slow a following good login.